Restoring from the trash mishandles a recorded Path containing an incomplete percent escape, such as "%4z". A '%' not followed by two hex digits should be kept literally, so the item returns to its exact original name instead of a garbled one or none.

The test for stray trash items and damaged records covers a missing info file and a broken record, then restores "a.txt". It does not cover a Path value where a '%' starts an escape that is not valid. When dkRestoreFromTrash reads the Path, it probably percent-decodes it. If the decoder takes any two characters after '%' and reads them as hex, "%4z" either becomes a wrong byte or makes the record look damaged, so the item is skipped. I want the decoder to turn '%' plus two hex digits into a byte and to keep the '%' and the characters after it unchanged when they are not two hex digits. The decoding code itself still needs a look to confirm how it handles this today.

The test should write "b" into files/ and a matching b.trashinfo whose Path ends in "/b%4z". Then dkRestoreFromTrash(Src + "/b%4z") should return 0, and a file named literally "b%4z" containing "beta" should exist. I will add this to the existing test, after the "a.txt" restore, because it belongs with the other malformed-record cases.